The comments in the clock field table mislead the reader. The header says a new field is just one more row, but the window also needs its own entry saying where the field stands and how it looks. The ordering note says the window "stacks" the fields for the keyboard, which is unclear about what the order actually controls. Both comments should state plainly what holds, so anyone adding a field knows the real steps.

The header comment promises that a new field is one more row in ClockFields. But the window keeps its own per-control placement and look, the way its caption table holds twips geometry and alignment for labels. So adding a row alone probably leaves the control unplaced. I'll say that a second entry in the window is needed, saying where the field stands and how it looks. The ordering comment talks about stacking "for the keyboard". What it means is that the window creates the controls in table order, and that creation order is the Tab order through the text fields. I'll say that directly. I should check in the window that Tab order really comes from creation order and isn't set explicitly.

No behaviour changes here. While I'm in the struct I'll tidy the alignment of the trailing comments on opening and traceColumn. The note about the trace leaving out Datum and Text1 stays as it is. There's nothing new for a test to pin down. The existing tests that walk the table should pass unchanged.